Two problems in the share sheet. "Open in Image Viewer" writes its copies into a folder with a fixed name under the shared temp directory, where other accounts on the machine could see them or put something there first. Its cleanup also deletes every old PNG it finds there, not only the ones the sheet made. Separately, "Save As" can ask "replace holiday?" when the file actually written is holiday.png. That lets a picture be overwritten without the user agreeing. Viewer copies should stay private to the user, and Save As should only ever ask about the file it will really write.

Today `openInImageViewer` writes into `QDir::temp()` plus "tilebloom-shared". That name is fixed and sits in a directory every account shares. Nothing checks who owns the folder, whether it is really a folder or a link, or who else can read it. Before writing, `removeOldViewerCopies` walks it with a `QDirIterator` over "*.png". It removes anything whose `QFileInfo::lastModified` is older than `kViewerCopyLifetimeSeconds`. So it deletes PNGs it never wrote, and the timestamp it reads follows links to wherever they point. The copies are also written with the writer's default permissions.

For the folder, I'll take it from `AppPaths::viewerDirectory()`, which is under the user's own data location, and stop using temp. On every open I call `PrivateFiles::makeFolder(viewerFolder_, PrivateFiles::Links::refuse)`. That makes sure the folder exists, belongs to the user, is closed to others, and is not a link. If it returns an error, I report it with the same "Couldn't open the picture." prefix the write error uses, and I write nothing. The copies themselves go through `PictureFileWriter::writeNew` with `Access::ownerOnly`. That also means passing the timestamp explicitly, which is `QDateTime::currentDateTime()`. Checking once at the start of each open, rather than only in the constructor, matters because the folder can change between opens.

Cleanup has to touch only the sheet's own files. Those are finished copies named like "Tilebloom 2024-01-02 at 03.04.05.png", with an optional " (n)" before the extension. There are also ".tilebloom-<uuid>.part" leftovers that a crash can leave behind. I match names with an anchored regular expression. The list has to include hidden entries, because the part files start with a dot. For each match I use `lstat` rather than `QFileInfo`, so a link is judged as itself and never followed. I remove the entry with `unlink` only if it is a regular file whose `st_mtime` is before the cutoff. The cutoff becomes seconds since the epoch so it compares directly with `st_mtime`. With that, `QDirIterator` is no longer used here, and the file needs `<sys/stat.h>` and `<unistd.h>`.

For Save As, `QFileDialog::getSaveFileName` may show a desktop dialog. Desktop dialogs ask about replacing the name exactly as typed, and the ".png" suffix gets added afterwards. So the question can be about a file that won't be written, while the file that will be written is replaced without being asked about. Qt's own dialog adds the default suffix before it asks. I build a `QFileDialog` with `DontUseNativeDialog`, `AcceptSave`, `AnyFile`, the PNG filter and `setDefaultSuffix("png")`. I split the suggested path into directory and file name and return the first selected file, or an empty string if the user cancels. The provider stays injectable, so existing tests that replace it are unaffected. I give up the native look, but it is the only way to be sure the question names the right file.

Edge cases:
- An unlinked copy the viewer still has open stays readable.
- Matched names that are directories or FIFOs are skipped.
- A link where the folder should be is refused before any write or delete, so nothing happens where it points.

Tests should drive the real dialog. Type "holiday" into the file name field with an existing holiday.png present. Exactly one question should appear and it should mention "holiday.png". Answering No must leave the bytes alone; answering Yes must replace that file and create no "holiday.png.png". A viewer test should run with an isolated data directory. It should check that copies land in a folder closed to others, that only the sheet's own old files are cleared while unrelated ones survive, and that a link placed at the folder path is refused with nothing written or removed where it leads.